The label that the chart snapshot layer draws (background fill, border frame, one centred line of text) is first rendered into a temporary bitmap and then copied to the window on every call. For content this simple that buys nothing visible, and the temporary bitmap is still selected into its memory DC when it goes out of scope, so it is probably never freed and GDI handles can grow over a long session. The label should look exactly as it does now, drawn without the temporary bitmap.

Today DrawLabel creates a memory DC `off` and a compatible bitmap `bmp`. If both succeed, it selects the bitmap, switches `target` to the memory DC, and rebases `box` to the origin. It then fills with uniHigh_BackGround, frames with uniWnd_Border, draws m_strText centred in the Chart font, and BitBlts the result to `rc`. If either creation fails, it falls back to drawing straight onto `dc`, so the direct path already exists and is the known-good outcome. The bitmap is never deselected from `off`. Because `bmp` is declared after `off`, it is destroyed first while still selected, and its delete most likely fails, leaving a handle behind on each call.

The buffer exists to avoid flicker, but a solid fill, a one-pixel frame and a single line of text inside the same rectangle show no intermediate state worth hiding. Rather than fix the selection order and keep the buffer, I'll remove it and draw directly onto `dc` in `rc` coordinates. That drops the leak, the failure branch and the coordinate rebasing together. A direct draw also behaves sensibly if `dc` is ever a memory, printer or metafile DC, where a screen-compatible bitmap and BitBlt would be a detour. I still need to check what Save passes in.

I'll keep the font, text colour and background mode save-and-restore exactly as they are, so the caller's DC state is unchanged afterwards, and keep the `if (old)` guard. A test should check two things. First, the rendered label is unchanged: the fill colour, the border pixels on the edges of `rc`, and the text centred. Second, repeated calls leave the process's GDI object count flat.